The test for the first screen goes further than its name says. It also steps into the colour choice and checks a board slot's pixel colour. It should only confirm that nothing asks for fonts or the board picture at first, and that pressing on the girl, which shows her score, does ask for fonts.

Today the test builds a small lambda that clicks the centre of a control's Bounds. It clicks ImgA and presents, then expects fonts to have been asked for. It then clicks lblWhite, presents again, and checks two things: that imgMainW now has a picture, and that the frame colour at Slots[1] is clGrey. That second half tests the board after a colour is chosen, which is a different concern from "nothing on the first screen asks". It also ties this test to the layout of lblWhite and of the board slots. Whether another test already covers the board picture and slot colour is something I still need to check before dropping it here.

I'll replace the lambda with a single counting.Click at 590, 300, which lands on the girl, whose score then shows. The test keeps only the check that fonts.asked is above zero. I won't call PresentIfChanged after that click. The assertion then expects the font request to happen while the click itself is handled, with no present needed, and I want the test to pin that down. The opening checks stay as they are: no fonts asked and no board picture before any input.